The test sources do not match the project's automatic formatting style, so a formatting check reports them and any reformat run produces noise unrelated to real edits. The date tests should be brought into the formatter's output without changing what they test, so later changes to these files show only meaningful differences.

In the date tests, the case table for nthWeekdayOrPrevious puts its last three entries on separate lines with no trailing comment, while the entries above keep their explanatory comments. The formatter probably packs uncommented initializer entries onto one line and leaves commented ones alone. In DateFormat.OriginalFormatCodes, the first EXPECT_EQ with the long "dddd, dd. mmmm yyyy" expectation is likely over the column limit. I will accept the formatter's layout: the three uncommented cases go on one line, and that assertion wraps so its expected QString::fromUtf8 value sits on a continuation line aligned under the first argument. I won't hand-tune a different layout, because the next formatter run would undo it.

The values must stay exactly as they are. That covers the year, month, n, weekday and expected day in each NthCase, and the German strings such as "Dienstag, 05. März 2024", including the UTF-8 umlaut. The other headers probably need the same treatment, for example include order and access-specifier indentation, and that is a separate look. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean on this file.